The layered temp writer has no test for what happens when the disk refuses its last bytes. If a file-size limit is reached only when the file is finished, the finish has to fail and report the system's own reason for the user. The file that was there before has to stay exactly as it was, and no partial copy may be left in the folder beside it. Without such a test, a finish that claims success, loses the reason, or leaves debris could go unnoticed.

The existing writer tests already check that writer failures leave the previous file untouched and set an ErrorString. None of them makes the failure happen at the final flush, which is where a full or limited filesystem usually shows up. I can reach that case in a test by writing a first layer that succeeds, then lowering RLIMIT_FSIZE to 64 bytes just before Finish. A single 8×8 layer together with the header is presumably more than 64 bytes, so the bytes written on finishing should run into the limit. If the writer already flushes part of the layer to disk before Finish, the test would fail for the wrong reason, so I need to check how WriteLayer buffers.

When a write goes past RLIMIT_FSIZE the process gets SIGXFSZ, which kills it by default. So I ignore that signal for the duration and the write fails with EFBIG instead. I restore the limit and the signal handler right after Finish, before any EXPECT. That way a failing assertion can't leave the test process crippled, and later tests in the same process run normally. The new includes are sys/resource.h, csignal and QDir.

The test pins down four things. Finish returns false. SystemReason carries the localized EFBIG text, "Файл слишком велик", which probably depends on the test's locale setup and should be confirmed. The target file still reads "previous". Listing the directory with QDir::Files | QDir::Hidden shows only "kept.tmp", so a hidden or dotted temp copy would also be caught. If the writer does not yet remove its temp file on a failed finish, or does not keep errno in SystemReason, that code has to change too.